Brace placement in the test code is inconsistent with the project's house style. Test bodies and helper functions open their brace on the same line as the signature, where the style wants it on its own line. Some long initializers are also wrapped where the style would keep them on one line. The wanted outcome is formatting-only: every test source matches the formatter's style, with no change in behaviour, so formatting no longer clutters real changes.

In this test file, the TEST definitions for SampleBuffer (KindsAndValidity, StillPixelsAreTheStoredGrid, StillIsDecodedOnceForAllCopies) all open their brace on the signature line. The colour-controls test file has the same habit in its helpers (filled, correctionFromSeen, savePicture) and its tests. It also wraps a few long expressions, such as one case entry in KnownPixelValues and the fromPremultiplied initializer. The style the project is moving to puts a function's opening brace on its own line and allows longer lines. Brace blocks inside bodies, like the struct Case and the for loop, keep their brace on the same line.

I'm moving only the function-level braces and joining those wrapped lines. I'm not touching bodies, names or comments, so the tests assert exactly what they did before. Running the formatter over the whole tree is probably cleaner than editing by hand, but the formatter configuration itself still needs a look so that the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely layout.